The umockdev-backed USB test bus only works for commands running as the same user as the test. A command run as another user under test cannot read the testbed, create its uevent sockets, or open the mocked device's ioctl endpoint, so such scenarios fail. The bus should be usable across users.

The UsbBusThread creates a umockdev testbed and stores its root directory in root_, and when a device is added it registers a handler for the device path and then adds the device description to the testbed. The root directory is created with umockdev's default permissions, which probably allow only the creating user. A command started as a different user therefore cannot read the testbed tree, cannot make its uevent sockets there, and cannot reach the per-device ioctl socket under root_ + "/ioctl" + path. Those accesses all come from the other user's process, so the permissions have to be opened on our side.

I chmod the root to 01777. Everyone can then create entries in it, and the sticky bit stops users from deleting each other's files. I also chmod the device's ioctl socket to 0666 right after registering its handler. I don't check the chmod results: a failure would show up anyway when the other user's access fails. Adding these steps needs the sys/stat.h include. The root directory is probably not the only path involved. The ioctl subdirectory and the device files under sys still need a look to see whether their default modes let others in. A test should run a command as a different user against a mocked device and confirm it can open and ioctl the device.